When another master reads the same objects over SDO, the library often cannot work out which answer on the bus belongs to its own request. Today it has no way to ask whether the answer one of its initiate requests will get could be taken for the answer to a frame it has already seen, either as the normal response or as an abort. Such a check is wanted, so that the answer bookkeeping can rule matches out instead of failing calls. The "Other" names are also confusing: a request kind, an answer kind and a request source all use that word for different things, and each should say what it means.

Right now `ExpectedAnswer` sorts a request into a `Step`. `Step::Other` covers another client's request of a kind the library never sends. `kindOf` sorts a server frame into a `Kind`, with `Kind::Other` for any specifier that no SDO answer has. `fits`, `names` and `mayPassFor` compare an expected answer with a real answer, an object or another expected answer. The free function `mayAnswerAlike` decides whether two concrete frames could be answers to the same request. Nothing compares what a given request will be answered with against a frame the ledger already holds.

The ledger is being reworked. Entries it gives up are recorded, probes now run over the device type's sub-indices 1 to 255 instead of one fixed sub-index, and raw requests are kept apart from another client's. For that it needs exactly this comparison. I want a method on `ExpectedAnswer` that says whether the answer to this initiate request and an answer to `frame` may be alike. If they may not, an answer of this request coming right behind that frame cannot be mistaken for it. `mayAnswerAlike` already holds the rules: abort against segment, against an unrecognised specifier, against an initiate of the same object, and object equality for same-kind initiates. So I don't restate those rules. I build the answer frame the server would send, with the response specifier shifted by `CO_SDO_SPECIFIER_SHIFT`, the index little-endian and the sub-index, and pass it to `mayAnswerAlike`. The other bits of a real upload-initiate answer (size, expedited) stay zero. That should not matter, since for initiates the comparison goes by kind and object. I still need to confirm that `kindOf` reads only the specifier.

The abort case is opt-in through `orAbort`. The first check, with the normal response, already returns true when `frame` is an abort of the same object, because of the abort branch. A second check, with an abort of this object in place of the response, adds the cases where `frame` is a segment answer or has an unrecognised specifier. Those are the ones that matter if the server refuses instead of answering. Callers that know the server will answer normally can leave that out.

For any step other than the two initiates I return true. Segment answers do not name the object, and `UnsentKind` requests cannot be pinned down. Saying "may be alike" is the cautious answer, because it never lets the ledger rule out a match it cannot prove wrong.

Alongside this, I am renaming things. `Step::Other` becomes `UnsentKind` and `Kind::Other` becomes `Unrecognised`, so that neither is confused with the ledger's `Source::Other`, which is becoming `AnotherClient`. `fits`, `names`, `ofAnother` and `mayAnswerAlike` behave exactly as before; only the names change. The header's enum and every use in the ledger have to follow, and I should grep for any remaining `Step::Other` or `Kind::Other`.

Tests should pin down the following for the new method. For an upload initiate of an object, an upload-initiate answer of the same object is alike and one of a different object is not. An abort naming the same object is alike with or without `orAbort`. A segment answer, or a frame with an unrecognised specifier, is alike only with `orAbort`. The same holds for download initiates. Segment steps and `UnsentKind` always give true. The bus test with the other master should keep showing that writes the library cannot attribute fail within each run's bound.